The headless modes can't yet control how the signal's samples are made. Today --rate accepts only 44100, 98000 or 192000, so a sound card's usual 48000 or 96000 can't be asked for. There is also no way to pick a cleaner double-precision synthesis, to add TPDF dither, to render 24-bit or float files, or to offset the right channel's phase against the left. I want --render and --play to accept these choices. Bad values must be rejected with clear messages, and so must combinations that don't apply: the window can't take them yet, --play plays 16 bits, and FLAC can't hold floats.

Right now the rate check in parseCommandLine goes through isSampleRate and sampleRateList. Those are the window's rates, one per entry of SampleRates: 44100, 98000 and 192000. The signal engine can make more than that. SignalOptions.h is growing a separate playable list that adds 48000 and 96000, along with the synthesis, dither and sample-format names. The command line should use the wider list. But the window only offers its own rates, so a rate it can't show has to be turned away when the mode is Window. That is why the parse now validates against isPlayableRate and playableRateList. Then, once the mode is known, it fails with "--rate N goes with --render or --play; the window offers …", which quotes sampleRateList.

For the four new settings, LaunchOptions gains optional fields: synthesis, dither, sampleFormat and phase. Phase is a plain integer range, so it fits the existing ranged helper with 0 and MaxPhaseDegrees and the " (degrees)" suffix. The other three are names. I could write three near-identical blocks like the waveform one. Instead I'll add a small choice lambda. It takes the flag, the parse function from SignalOptions, its accepted-list text and the target optional. Each parser returns an empty optional on an unknown name, and the lambda reports that through takesError. That keeps the spelling lists in one place, next to the types. Matching stays case-sensitive, so "Precise" is an error.

Then there are the combinations. The window doesn't act on any of these options yet, so in Window mode any of the four fails with one message naming all of them. --play streams s16, so a sample format other than S16 with Play fails. An explicit s16 is still accepted. f32 goes only to WAV: with a name ending in .flac, compared case-insensitively, the render branch fails before the --seconds check because FLAC holds no float samples. A --phase of 0 or --synthesis exact is still a setting the user asked for. Because the fields are optionals, their presence is what counts, and hasSettings has to include them all.

The help text follows the same changes. The rate line lists all five rates. Four new entries explain the synthesis, dither, sample-format and phase choices. The render entry gains the 24-bit and float output. Beyond this file, headlessSettings probably has to copy these options into a SignalOptions on the settings it hands to the render and play paths, together with the rate. The synth-dump tool takes the same flags, and the help text stays in step with it.

Some edge cases I want to check. The rate and phase parse failures stay ordered before the mode checks, so a malformed value reports the value, not the mode. A --phase of -1 or 360 falls to the range message. Without any mode flag, even a valid option like "--phase 90" fails with the go-with message. And 47999 now quotes the five-rate list.

In the table test, I'll drop the old 48000 rejection. In its place go these cases: 47999 with the long list, and --play with 48000 accepted. Also --rate 96000 alone refused, a full precise/tpdf/s24/359 render to .flac accepted with hasSettings true, and explicit defaults with --play. Then each bad name, the phase bounds, phase without a mode, f32 with --play, and f32 to .flac. A headless-settings test should confirm that nothing asked leaves SignalOptions default. It should also confirm that asked values, including 96000, reach the state, and that --play's loop matches the rendered s16 loop.